When a player enters a practice table between hands, the server's reply still carries a table state. Clients read that state as "resume a running hand", so they don't show their start button. A fresh entry between hands should come back empty, and only a player entering mid-hand should get the state.

Right now CMJPracticeTable::Enter always answers with enteredResult plus TableStateOf(chair), whether or not a hand is running. The client treats any table state in the entry reply as a signal that it is resuming a hand in progress. A player who enters before anyone has started therefore never sees a start button. The fix is to attach the state only when InHand() is true and otherwise send an empty payload. I prefer this to a separate flag in the reply because the presence or absence of the state already carries exactly the meaning the client needs, and it keeps the reply format unchanged. The returning-seat path (back, Presence) can stay as it is.

In the dropped-seat test, the first Enter happens before any Start, so I'll send that entry directly with client.Ask using EnterBody(2001, 0) rather than the helper. That lets me check that the code is RC_ENTERED and that the payload is empty. The later resume in that test should still receive state, because by then a hand is running.